The file-scope constant arrays in the simulation digest test, like those in the script binding tables, do not follow the project's k-prefix naming convention for constants. Bring the test's scene table in line so that naming stays consistent.

The digest test keeps a file-scope constant array of DigestScene entries named Scenes. Each entry pairs a name such as "FreeBodies 100" or "Chain 10 10" with a run function. The only direct reference to the array is the ValuesIn call in INSTANTIATE_TEST_SUITE_P. That macro's first argument is also Scenes, but there it is the instantiation prefix, which is a different role from the array. Sharing the name is confusing, and the array does not follow the k-prefix convention used by the constant luaL_Reg tables such as kJointImp and kForcesImp.

So I rename the array to kScenes and update the ValuesIn argument. I leave the instantiation prefix as Scenes so the generated test names stay the same, along with anything that filters on them. The name-sanitising lambda and the scene entries stay as they are. No new test is needed. Building and running the existing digest suite would confirm that the rename is complete.